The X11 helper functions are free functions, yet they start with a capital letter (X11TrapErrors, X11ConnectionLost, X11DisplayScale, X11ModifiersOf and the rest), just like the types X11View, X11Surface and X11KeyEvent. They should follow the lower-camel convention for free functions, so that functions and types can be told apart at a glance.

This file keeps a mutex-guarded registry of trapped displays and exposes four free functions over it: X11TrapErrors refuses a null display or a full registry, X11UntrapErrors drops the entry, X11TakeTrappedErrors returns and resets the error count, and X11ConnectionLost reports whether the server went away. Their capitalised names read like the X11* types around them. I'm renaming them to x11TrapErrors, x11UntrapErrors, x11TakeTrappedErrors and x11ConnectionLost and leaving every body exactly as it is. The anonymous-namespace helpers (find, onConnectionLost) are already lower-case and stay as they are.

The rename is only coherent if it covers every free function at once. That means the header declarations, the call sites in the view loop and in the surface code, the scale helpers (x11ScaleFromResources, x11DisplayScale), and the input helpers (x11ModifiersOf, x11HeldButtonsOf, x11KeyText). Types and the X11_MODIFIER_* and X11_HELD_* constants keep their names. Any tests that call these functions need the same rename, and I still need to grep for other callers. A plain rebuild is the real check here, because a name I miss fails to build rather than changing behaviour.